Logging in to an account with several protected tables makes the process's memory jump, and it does not come back down afterwards. Every table is opened at the same moment, and each one runs its own key derivation, which holds a large block of memory while it works. Once the derivations finish, that memory stays with the process for the rest of the session. The peak at login should be bounded, and memory freed during login should be returned to the system. Login should still be about as fast as it is now.

Right now `Account::open` starts one `std::async` task per requested table, each with its own thread, and then collects the futures in the given order. Each task calls `RecordTable::open`, which for a protected table runs Argon2id. That derivation takes tens of milliseconds on one core and about 32 MiB at the standard cost. With six tables, all six derivations hold that memory at the same time. The blocks are also freed on short-lived threads whose malloc arenas keep freed memory, so the resident size stays high long after login.

I want to keep opening tables in parallel but cap the number of concurrent opens at a constant, `MaxParallelOpens` = 3, declared in the header. I'll use a small work queue: an atomic index that each worker bumps with `fetch_add`, and a vector of results with one slot per table. The calling thread also does work, so I only spawn `min(MaxParallelOpens, tables.size()) - 1` `std::jthread` helpers. If creating a thread throws `std::system_error`, I stop spawning and carry on with the threads I have. That is at worst the caller alone, which still finishes every table. The helpers join at the end of their scope. After that I call `returnFreedMemory()` to hand the arena memory back. I'd rather reuse a small set of threads than keep `std::async` and throttle it with a semaphore, because this way no idle threads sit waiting.

Judging the results keeps the same semantics: the first failure in the given order wins. Since every result is already in hand, the loop can `break` instead of draining futures. Tables that opened but come after the failure close when `opened` goes out of scope. Tables that were already moved into the account are released when the account is dropped on the failure return. The lambda captures `password` and `tables` by reference, and that is fine because the helpers join before the function returns. An empty `tables` means no helpers and the caller's loop exits at once.

The same arena problem affects reloading the detail list: a replaced list of a million rows was built on reader threads. So `DetailListPage::finishLoad` should also call `returnFreedMemory()`. The benchmarks should pin down peak RSS at login in a fresh process, and that RSS after five reloads stays close to the RSS after the first load.